When a CD is catalogued, its table of contents (the tracks, their lengths, the CD-Text and the disc identifiers) is not kept. The disc's properties can show the tracks only by reading them again from the source. That works only while the image file still exists or the same disc is still in the drive. Once the disc is ejected or the image is gone, the track facts disappear. The catalogue should keep each disc's TOC when the disc is scanned or rescanned, so its properties can show the tracks later. Discs without a TOC should keep having none.

Today StartDiscWrite writes a disc's row in one of two ways. For a rescan it runs an UPDATE that binds six text fields (label, source kind, source path, volume set, medium created, medium serial) and the id, and it resets root, entries, bytes and unreadable to zero. For a new disc it runs an INSERT of eight texts, including the added time and the note. Neither statement touches a TOC. The disc record carries one now, as text that CdToc::Serialized produces, so the TOC has to be written in both paths.

The schema moves to a version 4 discs table with a nullable toc TEXT column. I'll bind the TOC as the seventh parameter of the UPDATE, which moves the id to the eighth. In the INSERT it becomes the ninth parameter. The one real decision is what to store when a disc has no TOC. The existing loops bind every text as a string. Following that pattern would store an empty string, and on read that would look like "has a TOC that fails to parse." NULL is clearer. It also matches what migrated rows get from ALTER TABLE ADD COLUMN and what the temp view returns for older read-only catalogues. FactsOf can then tell "catalogued before TOCs were kept" apart from "present". So I'll add a small helper in an anonymous namespace: BindNull when the byte array is empty, otherwise bind it as a QByteArrayView. I'd rather have one helper shared by both statements than an inline branch in each.

A rescan has to overwrite the old TOC, including clearing it when the new scan has none. Binding NULL explicitly in the UPDATE does that, where leaving the column out would not. A UNIQUE failure on the label still maps to LabelTaken in both paths, and that doesn't change. The reading side, and FactsOf taking the stored TOC first with the path as a fallback, probably still need the row loader to select toc. I should check that.

Tests should add a disc with a TOC and read back exactly the serialized bytes. They should add one without a TOC and see NULL rather than an empty string. A rescan of a disc that had a TOC, done with a record that has none, should clear it, and a rescan with a different TOC should replace it. Last, a version-3 catalogue should migrate and then accept TOC writes.